Scrolling a folder of pictures is slower than it should be. Every row the list draws, and every row it prefetches, makes the thumbnail maker re-read the file's size and modification time, even though the list already has both. Drawing rows should use what the list knows and skip that extra file access.

Today TThumbnailMaker::Find and Prefetch take a QFileInfo and pull absoluteFilePath, size() and lastModified() out of it on every call. request does the same again. TFolderListModel::data calls Find for each non-directory row it paints, and Prefetch runs over a whole range of rows. The model's rows already hold Size and ModifiedMs, so those reads probably repeat file access the model has already paid for, on every repaint. I'll add overloads that take the path, size and modification time in milliseconds directly. The QFileInfo versions become thin wrappers, so existing callers keep working, and request takes the three values too. The model then passes row.Size and row.ModifiedMs.

CanDecode reads info.suffix(), so I'll split out a static canDecode that works on a path string. It takes the text after the last dot, and returns false when there is no dot or when a slash follows the dot, meaning the dot belongs to a directory name. It returns false for an empty suffix as well. A test should pin those cases down: "a.dir/file", "file" and "x." should all be rejected. It should also check that both overloads build the same pixmap cache key, so thumbnails still match.